Formatting an SQL selection that begins inside a line's leading tabs indents the first line twice, because the existing tabs stay and the formatted text brings its own. The result should indent once. The description of what FormatSQL produces should also say exactly what the formatter does.

Today FormatSQLText takes the block where the selection starts and passes LeadingTabs of that block as ABaseTabs. FormatSQL then starts every line, the first included, with that many tabs. But the tabs before the selection start stay in the document, so a selection that begins just after the indentation gets "\t\t" plus "\t\t" before SELECT. I don't want to pass zero tabs, because the later lines would lose their indentation. Cutting tabs off the front of the result would break the FormatSQL contract. So when the selection start is at most `tabs` characters into the block, I move the anchor back to the block position and keep the selection end. Then the whole indentation is replaced. A selection that starts further into the line stays as it is.

I also want the header comment to describe the contract exactly. It should say that an empty line goes before a line that starts with a statement word at the same depth as the line before. It should also say that a string or comment left open at the end of the text gets no line break after it.

The tests should pin down three cases. The first is a selection starting just after the indentation, which should now give a single "\t\t". The second is a selection starting at the line start, which should give the same result. The third is a selection inside a line after other text, such as "x = (", where the prefix must be kept.